The tests for kept folder listings and for FileCache sleep for over two seconds, because files only count as settled once they have been still past the time tick. That makes the suite slow. Tests should be able to advance time instantly instead of waiting.

Today the listing cache's settled() and FileCache::read each decide whether a file or folder has been still long enough by reading the real-time clock directly. They compare its change time against a 2-second tick. A test therefore has no choice but to sleep 2100 or 2200 ms before it sees kept listings or a read-once cache. The project already has a Clock abstraction with a FakeClock, so I will route this check through it. I'll add a header-level pointer, file_times_clock, forward-declaring Clock to keep the header light. It stays null in production, which means the system clock. Tests install a FakeClock through a small helper.

I need a wall-clock reading in milliseconds from both clocks, so wall_ms() goes on SystemClock and FakeClock. That lets me compare against the change time in nanoseconds. The two duplicated tick checks become one free function, still_past_a_tick(ctime_ns), used by the listing cache and FileCache.

One edge case is the fake clock's wall time. It has to start from the real wall time, because the files' change times are real, and it then advances only by StillFor. The pointer should be reset when the test ends.

Tests should pin down two things. After StillFor past the tick, a listing is kept and a file is read once. A fresh change is still seen at the next lookup.